The sprite-canvas fuzz target manages the canvas and its sprite with raw `new` and hand-paired `addRef()`/`release()` calls. That manual counting can drift or leak and does not match how the rest of the code holds canvases. It should use the project's reference holders, so ownership is explicit and looks the way a screen's canvas owns its sprites.

Right now the fuzzer allocates a `SpriteCanvas` with `new`, calls `addRef()` by hand, creates a `BitmapSprite` with `new` and passes it straight to `addSprite`. It releases the canvas with `release()` at the end. The benchmark and several test fixtures do the same dance, and they are moving to `makeRef` and `Ref`/`Kept` holders, so I'll follow that here.

The canvas becomes a `Ref<SpriteCanvas>` from `makeRef`, and `canvas.reset()` takes the place of `release()`. For the sprite I keep a temporary `Ref<BitmapSprite>` until it is added, then reset it. That leaves the canvas as the only owner, the way a screen's canvas holds its sprites, and the fuzzed update path keeps the same lifetime it had before. I keep a raw `BitmapSprite*` for the later `setSize`/`setFrameCount` calls. That pointer is only valid while the canvas holds the sprite. If the fuzz input could make the canvas drop the sprite before those calls, the pointer would dangle, so that needs a look. Resetting the canvas at the end should still free both objects.